Add flagging and progress tracking to the exam page, and make it usable with assistive technology. A learner cannot mark a question to come back to. The tree shows only answered or unanswered, with no counts, and there is no quick way to jump to the next unanswered or flagged question.

Wanted on the exam page:
- F flags the current question, in any keyboard layout, and a button does the same.
- Shift+F goes to the next flagged question and U to the next unanswered one.
- Each subject shows its answered and flagged counts, with overall totals below the tree.
- Flags survive saving and reopening an exam, but a retake starts clean.

Screen readers should be able to read the answer sheet, the question tree and the result list. The sheet and the result list should also work from the keyboard.

Today FillExamTree builds the tree itself. Each question node gets either the answered or the unanswered icon, and the subject rows carry only a name and a folder icon. AnswerToolMouseUp swaps that icon after an answer and always sends focus back to VST_TreeExam. Nothing records a flag, nothing counts, and the answer sheet and result list are painted surfaces that expose no structure to accessibility clients. The tree logic is moving into a navigator object that is handed the tree and provides a flag button and a footer, and flags are persisted per exam GUID through a local store. My job here is to pin that behaviour down in the window-level tests.

The first test drives everything through the real window. First it checks the starting state: the first subject reads "0/5" and the footer reads answered 0, unanswered 12, flagged 0. It then flags question 1 with F, answers it with B, flags question 3 with the button and flags question 4 with a key event carrying the Cyrillic "а". That last event carries the text a Russian layout produces with no Latin key code, and it is exactly the case a Key_F comparison would miss. Pressing F again on question 4 has to unflag it. After that the subject row must show "1/5" answered and "2" flagged. Its accessible text and the question node's accessible text must both spell out the state, and the footer totals must agree.

The four node states need to look different, not just be different internally. Answering question 4 gives answered-flagged, unanswered, unanswered-flagged and answered across the first four nodes. I compare their icon cache keys and expect four distinct values, and I take a snapshot at 1024x700 for a visual check.

For navigation, the point to pin down is that the search starts after the current question and wraps around. From question 4, Shift+F must land on index 0 and then on 2. U from 2 must skip the answered index 3 and reach 4. The footer's first tool button must then move on to 5. Persistence has two sides. Save-as, close and reopen with "continue" must restore flags {0, 2} and the "2" in the subject row. A fresh window reopening the same file as a retake must start with no flags, because retaking is a new attempt even though the flags probably still sit in the learner's store.

The second test covers accessibility. The answer sheet must report the name "Answer sheet" and one child per option: A to E, each with the CheckBox role. The press action on B must set the user answer and flip its checked state. indexOfChild and childAt must round-trip. Focus also matters: when the sheet itself has focus, a D key answers through AnswerByKey and the focus must stay on the sheet. That is why the unconditional setFocus in AnswerToolMouseUp becomes conditional. For the six-column digit question the sheet has 6 × 12 children, and child 13 is named "Column 2: 1". The tree is walked recursively for the row names "Question 1, answered" and "Question 2, unanswered".

After finishing, the result list must be named "Result list", with 12 children. Each child is named by its question, and its value begins with the correct answer and ends with ", no answer" when the question was left blank. With focus on the list, End must give HotIndex 12 and Left must give 11. The hot index is probably one-based, so this needs a check against the result control before I fix those numbers.